The software renderer's test suite has no coverage for two behaviours the game relies on. Overlay pictures forced to the front must pass every depth test and stack in the order they are drawn. Environment-mapped materials must look up their texture by the eye's ray reflected in the surface. Both need tests so that changes to the rasterizer and state code cannot quietly break them.

The surface tests do not yet check faces whose material flag forces them to the front. For these faces the only things that should matter are the order they are drawn in and the depth value written. I want a test that draws a large red rectangle at z −90, then a smaller green one behind it at −95, both with 0x2800. Each is rendered alone. The green one should win at the centre pixel (16, 12) even though it is further back. Red should still show at (13, 9), outside the green square. The depth buffer should hold 0 at the centre, which is the front. This pins down both properties: every depth test passes, and the frontmost value is written.

The second test covers environment mapping. The renderer now accepts a view-to-environment matrix in its state, so I need to check that reflection lookup reaches the texel. The test uses a three-by-three texture so that the middle texel, index 4, sits exactly at the map's centre. A decal-plus-environment material goes on a face square to the eye, and its ray reflects straight back. The centre pixel should therefore show TexelColour(4). The odd size avoids landing on a texel boundary.